When no library URL is configured and none is set in the environment, the program looks for its bundled sample library in a folder named "library" beside the executable. The build puts the sample library elsewhere, at the top of the build tree under a different name. So a freshly built program run from the build tree finds no library. It should find the bundled sample without extra setup.

Today readLibraryConfig falls back to joinPath(programDir, kBundledLibraryFolder), with the constant set to "library". The build writes the sample library as "sample-library" at the top of the build tree, while the executable sits further down (build/TYPE/src/cli/orxsim). Both the name and the place are wrong, so the fallback points at a folder that does not exist. I'll rename the constant to "sample-library". I'll also add bundledLibraryFolder(programDir), which checks the program's folder and then walks up with dirName, at most kLevelsUp = 3 steps. It returns the first candidate that isDirectory accepts. It stops early if dirName no longer changes the path, which happens at the root. The walk is bounded so it can't wander far and pick up some unrelated folder that happens to have the same name.

If nothing is found, it returns the name inside the program's folder, as before. The folder library then reports it missing with its existing error, so the messages don't change. The header comment and a declaration for the new function need updating. A test should cover four things: the folder sitting beside the program, the folder two or three levels up, no folder at all giving the programDir path, and the root-path case ending the loop.